When a diary opens without the program's indexes, the window's readings read its tables whole. SQLite fetches these one page at a time from the file, so opening is slow until the background index build finishes. Those whole-table readings should be fast. Every write, including one made in the middle of a reading, must still be seen.

Today indexesBehind() records the indexes still to make, arms index_timer and installs the event filter, and stopIndexes() undoes that. Nothing tells the database layer that, for this stretch, the connection reads tables in file order. The tracked file layer has just learned to read ahead of readings that keep going forwards. That would waste copies for a connection that finds its rows through indexes, so it is off at the open and must be turned on per connection. The document knows when indexes are missing, so I call TrackedDatabase::readAhead(db, true) where indexes become pending and readAhead(db, false) in stopIndexes().

The early return when indexes_to_make is empty keeps read-ahead off for a file that already has its indexes. I should check that every path ending the pending state runs through stopIndexes(). I also need to confirm that once the indexes are made, reading ahead stops without a reopen. A test should shrink SQLite's page cache, write rows in the middle of a forward reading, and check that later readings see the new values rather than stale read-ahead bytes.